Building the SharePoint folder tree from the all-documents table still walks the record file by hand. It reads each value's length word and bytes itself and counts columns to find "DirName". The table-rows view and the document saver are moving to one shared way of reading record rows, and this builder should use it too. Then every place that reads a record file agrees on where rows end, how a file cut short is handled and how a value becomes text. The tree and path list it produces should stay the same.

Today BuildDirNameTree looks up the position of the "DirName" column with FindColumnPosition, which returns -1 if the column is missing. It opens the record file with a CFileSwift and loops forever, one row per pass. For each column it calls ReadItemWord and ReadItemBytes, returning true as soon as either fails. Only at the DirName position does it render the bytes with ColumnValueText, insert the path under "SharePoint\" and add it to m_PathList. The same word/bytes walk is repeated in ShowTableRows and the saver. ColumnValueText also takes a mutable byte vector plus the raw length word, so every caller has to carry both around.

The shared pieces now exist: CRecordFileReader, opened through OpenTableRecords with the table's column count, hands back one RecordValue at a time. Each value carries its column index and bytes, and the text conversion takes that value and the column. I'll switch to that and drop the CFileSwift include. I'll use the overload of OpenTableRecords without a container because this builder has no stop callback, and it never polled one before. Since the reader reports the column index, I only need the DirName column itself and its position. So the lookup becomes FindColumn, which returns a pointer to the column (nullptr when absent) and fills a std::size_t position. A missing column keeps returning false, as does an empty record file name or a failed open. The loop becomes "while Next, skip values of other columns, render the DirName ones", and it returns true when the rows end. I'm not adding a zero-column guard like ShowTableRows has, because a table without columns has no DirName and returns false before reading anything.

The cut-short case needs care. Before, a failure in ReadItemBytes ended the rows with true and never used a partially read value. I rely on Next returning false when a value is incomplete, so no partial DirName reaches the tree. ShowTableRows inspects EndedInsideValue for its row handling, but this builder has nothing to do there. The reader should still be checked to confirm it never yields a short value. I'm rewording the comment to say a file cut short ends the rows without using any unread byte.

Tests should pin down these cases: DirName values become tree items and path-list entries, including when DirName is not the first column. A missing DirName column or an empty record file name returns false. A file truncated inside a DirName value adds nothing for that value and still returns true. Values of other columns never create folders.